The search box's grey hint names what it searches and its shortcut, but it is refreshed only when the search scope is switched. When the key bindings are rebuilt, the hint can show a stale or missing shortcut. It should always show the current key for the current scope.

Right now SetLibraryScope is the only place that writes the placeholder on EdSrt. It picks the key entry for SearchLibrary or FindText from its AisLibrary argument and formats "Search the library" or "Search the lines" with key.KeysText. BuildKeys refreshes the tooltips, including EdSrt's from KeyTip(TKeyAction::FindText), but it never touches the placeholder. So after the keys are rebuilt, the hint probably keeps whatever shortcut text it had the last time the scope was set.

I'll move the placeholder code into its own member, ShowSearchPlaceholder, and call it from both SetLibraryScope and BuildKeys. I won't copy the formatting into BuildKeys, because two copies would drift apart. The helper reads isLibraryScope instead of taking an argument. That gives the same result in SetLibraryScope, since it assigns isLibraryScope before calling the helper. From BuildKeys the helper just uses whatever scope is current. One edge case needs checking: BuildKeys may run before any SetLibraryScope call, so isLibraryScope must already be initialised by then. I also need to declare the helper in the class header. A test should rebind FindText, and separately SearchLibrary while in library scope, and check that the placeholder shows the new keys without toggling the scope. It should also check that switching scope still changes the text.